The Edit menu of the main window opens three surface editors today: layer surfaces, piezometric surfaces and section positions. There is no editor for the general sliding surface. Users need one: a single row, with the surface cell placed under the edit box, offering only two methods and no depth column, plus a Field item that opens the discontinuity field. It should open from the Edit menu like the others, come to the front when it is already open, and be found by a new project's window chain.

SurfaceWindow builds its table from a Layout. The Layout currently fixes bottom_up, names and caption. Every window it builds assumes three methods and a depth column. The general surface breaks both assumptions: it offers only the first two methods and has no depth. So I add two fields to Layout. `methods` defaults to 3, and the window offers that many methods counting from the first. `depths` defaults to true. Because of the defaults, vek_inputm and vek_piezom keep their current behaviour without any edits. That is better than subclassing the table builder or special-casing a window name inside build_table.

The surface cell sits under the edit box, so its heading column is wider than the others. I add a protected helper, widen_heading_column(dx), which shifts the row controls right by dx. The new vek_general subclass can call it after build_table, and the base layout code stays as it is. vek_general follows the pattern of the other windows: a kName, kRole MdiChild, constants for its menu items add, delete, space and Field, and a controller() accessor that returns a GeneralSurfaceTable. That table is declared forward here and still has to be written. show_general_surface joins the other show functions, and install_surface_windows must now wire four windows, so the main window's Edit menu needs a fourth entry.

Tests should pin down four things. With methods=2 the method list holds exactly two entries. With depths=false no depth column is built. A second call to show_general_surface returns the same window instead of making another. The layer and piezometric windows still show three methods and depths.